Several helpers that other windows need are private to the entry window or to the entry-table code. These are picking the selected grid cell, reading a grid cell as a number with a row-and-caption error, and showing a failed operation's message box. Any other grid window would have to copy them. They should be usable by any grid or module window, and behave exactly as they do today.

Today EntryWindow has a private selectedCell that asks the grid for its selectionRange. If the range is valid it takes the top-left corner, and otherwise it falls back to column 0 and the first non-fixed row. The entry-table code has a free cellNumber that parses a cell with store::parseDecimal and throws store::StoreError naming the row, caption and text. showFailure lives on EntryWindow. Both of the first two depend only on StringGrid, so they belong with the grid. I'm making selectedCell a StringGrid member and cellNumber a free function in the ui namespace beside it. showFailure only needs the context's prompt, so it moves up to ModuleWindow. I'm not making it a static utility.

The grid source then needs the Numbers and StoreError includes. Callers switch to m_grid->selectedCell() and ui::cellNumber, and the old declarations go away. A test should pin down the selection fallback to (0, fixedRows()) when nothing is selected. It should also cover an empty or non-numeric cell throwing with the same message text as before, so behaviour stays identical.